Adding records to a clustered table costs more than it should. Each insert finds the new id by reading the sequence table, and a trigger then writes that table again, so every record means an extra write and lookup. This slows bulk loads done inside one transaction. Inserts should stay as cheap as possible, especially many in a row within a transaction. Ids must still never be reused, including after the highest record is deleted, and the id reported for the new record must remain correct.

Today `add()` always runs `insertSql`. For a clustered table, that statement takes `seq + 1` from `vorda_sequence` and returns the id with RETURNING. An AFTER INSERT trigger then raises `seq` to the new id. So every insert also runs an UPDATE on the sequence table. The sequence only has to carry what the table cannot show, which is ids that were deleted. I plan to move the trigger to AFTER DELETE, raising `seq` to the deleted id. The next id then becomes one above both the largest id held and `seq`. That reads the unique `vorda_id` index and writes nothing extra.

Inside a transaction I can go further. Once the first insert has taken the file's write lock, no other writer can add ids, so the next id is simply the last one plus one. I'll keep that value per schema on the connection. It is cleared when a transaction starts, and its comment says it is forgotten when one ends; I still need to check that `transactionEnded` actually clears it, or a rollback would leave a stale id. When the value is known, a second prepared statement, `insertWithId_`, binds the id as the parameter after the record columns and skips RETURNING. `detach()` has to finalize that statement too. Outside a transaction I won't cache anything, since no lock is held between statements. If an insert fails, the cached value is left as it was.

The `last_insert_rowid` fallback should apply only to rowid tables. For clustered tables the id is either the RETURNING row or the bound value. Tests should check several things. Consecutive inserts in one transaction get increasing ids that match what is stored. After deleting the highest record, the next insert still goes above it. A rolled-back transaction followed by new inserts reuses no committed id and collides with nothing.